Today a text box can only be edited through its dialog on a right click, and the selection can only be moved by dragging it with the mouse. Double-clicking a text box should edit its text in place, and the arrow keys should nudge the selection by whole grid cells, with Shift for bigger steps.

The select tool handles only press, move and release, so a double click reaches it as a second plain press. The controller's arrow-key handling needs a way to move exactly what a drag would move. I am adding an LButtonDblClk override to SelectTool. It picks a StrBox under the pointer, asks it for its edit dialog, and offers the dialog the box's text rect so the text is edited where it stands. It returns false when there is no text box there, and the controller then falls back to a plain press. Keeping this in the tool, and not in the controller, matches how RButtonDown already opens dialogs.

For arrow keys I am adding MoveSelectionBy. It moves the selected set through DragBy. With nothing selected, it moves the current object through DrawTool::DragBy and then SettleCurrent, the same way a release would. This lets one keypress behave like a finished drag and stay a single undo step. Tests should pin down that a double click on empty space or on a non-text object still acts as a press. They should also check that the release after a double click the tool took is dropped, and that a nudge with only a current object leaves it settled.